When glorp-frames is given a --picture that is not a regular file, it misbehaves. A FIFO with no writer makes it wait forever, and /dev/zero is read as if it were a picture. Both should be refused at once with a one-line "not a regular file" error, exit status 2, and no output written. The shell and the frames tool should also check picture files the same way.

Today `LoadPictureFile` in the frames tool calls `fopen` on the path and then reads `PictureBytes + 1` bytes. Against a FIFO with no writer, the open itself blocks, so the tool hangs. Against `/dev/zero` it reads zeros and only fails in `PictureProblem`, which gives a misleading message. The native shell's `LoadPicture` has its own copy of the check: it stats the path, tests the signature with a local `IsPictureFile`, then runs `PictureProblem` itself. I'll move both paths onto one shared reader in `convert/picture_file.h`. Fixing only the frames tool would leave the two checks free to drift apart.

The shared reader has to refuse non-regular files before anything can block on them, and its errors must stay on one line. The shell keeps its converter fallback, so I'll split the shared code into a signature test, `StartsAsPicture`, and a validate-and-move step, `TakePicture`. The frames tool gets `ReadPictureFile`. The test should cover a FIFO and `/dev/zero`. For each, it should expect exit status 2, the `glorp-frames:` prefix, "not a regular file", exactly one newline, and an unchanged directory. It should also kill the run after a minute so a regression fails instead of hanging.